The Qt desktop build cannot save the notebook's data or notebook, print its pictures, or open the operating guide. The backend interface now carries these as optional operations that fail by default. The Qt backend needs real implementations so desktop users get working save, print and document commands.

The QtBackend header declares the window, timer and key overrides of IBackend. It does not override the three new optional methods: SaveFile, PrintPictures and OpenDocument. On Qt these fall back to the base defaults, so SaveFile returns Failed with the suggested name, PrintPictures returns Failed, and OpenDocument returns false. The web and headless backends are gaining their own overrides, so Qt is probably the one desktop gap. I'll declare the three overrides next to the key handling and put their bodies in a separate QtOutput.cpp, following the pattern the web backend uses with WebOutput.cpp.

A save should bring up a file dialog that opens in the folder the user chose last time, so I'll keep that folder in a QString member. That means including QString in the header. Tests should check three things. Cancelling the dialog gives a cancelled outcome, not Failed. A failed write reports Failed. A second save opens in the folder of the first. OpenDocument should return false when the document is missing.